When a send reaches the altimeter while it is unplugged, the user gets no clear message, and callers only get back true or false. We want the user to see that the altimeter is disconnected. Callers should also get the full report, so they can tell an absent device from a write that was cut short.

Right now sendShowingFailure runs the send and opens a failure dialog on a cut-short write. On a SerialError it opens the same dialog and returns false. Otherwise it returns report.sent(). So the Away outcome falls through silently, and the caller gets only a bool. It cannot tell that the altimeter was gone apart from a short write. I'll return std::optional<SendReport> instead: the report itself, or nullopt after a serial error. Callers can then branch on outcome rather than on a lossy bool.

When the outcome is Away and there is a dialog host, I open the shared disconnected dialog from portErrorDialog. That way the "Altimeter disconnected" wording lives in one place. I don't route it through showFailure, because Away is not a send failure. I'll also make the cut-short reason mention when the data was withheld after the command byte alone.

Every caller that tested the bool needs updating. Tests should pin down three things: Away opens only the disconnected dialog, a null host shows nothing, and a serial error yields nullopt.